The download and upload forms each carry their own near-identical copy of the per-protocol input logic. That logic picks which job-number, point-range or record-range fields to show, whether the job list and delete button appear, and when progress replaces the line display. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The logic should live once and be shared. Each form keeps only its own labels and extras, and the visible behaviour stays the same.

Both forms have a private ApplyProtocolInputs with the same switch on Facts().Selection.Protocol. Protocol 1 shows one value field when SubOption is 1, or the job list plus delete button when it is 2 or more. Protocol 4 shows from/to point. Protocol 5 shows job, from record and to record. Protocols 10 and 46 show the instrument-jobs list, with the delete button visible only for 10, and 46 swaps in the progress display. The only real differences are the two labels for protocol 1, plus the form-specific tails. Download disables mLoad whenever a list is shown. Upload sets mHandheldJob for 46 and seeds the list with the target base text for 10 and 46.

So I move the switch into the shared base as ShowProtocolInputs(valueLabel, listLabel) and leave the extras in each form. Download checks afterwards whether a list ended up shown and disables mLoad until a job is chosen. Before, that only happened through the local lambda. Upload computes mHandheldJob as protocol == 46 and does its seeding after the shared call. Several places currently test mJobs->isVisibleTo(this) to mean "the job list is in use". I replace those with a JobListShown() helper so the meaning has one definition. Both headers drop their ApplyProtocolInputs declarations.

Edge cases: protocol 1 with SubOption 0 shows nothing, and unknown protocols fall through to hiding everything. The base must still call HideJobInputs first. Tests should check, for each protocol and suboption, which inputs are visible and which label they carry, that the delete button shows for protocol 1 list mode and 10 but not 46, and that Load starts disabled when a list is shown.